The ensemble's four diffuser allpasses read their lines at fixed delays of 6, 8, 11.5 and 15 ms. Even so, every chunk recomputes the interpolation taps for those reads along with the modulated ones. That work is wasted: for a given line layout, the diffusers' taps never change from one chunk to the next. I would like the per-chunk cost to cover only the reads whose delays actually move. The audio output must stay the same, including the feedback, chorus, late and wobble reads, for every chunk length, layout change and voice count.

Today `updateLayout` builds one sample's read pattern with the four allpass lines at its head, followed by the feedback pairs, the sounding chorus and late voices, and the wobble pairs when they are heard. It copies that pattern into `readQueue` for every sample of `maxChunk`, writing the fixed allpass delays into `delayMs` each time. On every chunk, `readQueued` then runs `lfoMath.taps` over `numSamples * queue.count` entries, which includes the four allpass entries per sample, before running `lfoMath.reads` over all of them. The diffusers' delays are constants, and `sampleOf` for them is only the sample index k. Their whole, frac and c1 to c4 therefore depend only on k and the tap parameters, yet they are recomputed for every chunk.

My plan is to move the diffusers' reads out of the interleaved per-sample block into a front block of their own. It holds four entries for each of the `maxChunk` samples, and `othersFirst` marks where the interleaved reads start. I fill that block, and run `lfoMath.taps` over it once, only when `stride` differs from `queue.linesStride`. With `linesStride` starting at -1, the first call always fills it. When the stride is unchanged but the other pattern differs, only the other reads are refilled. I considered keeping the interleaved layout and skipping the allpass slots inside the taps pass, but a strided skip would break the contiguous lane batches that `lfoMath.taps` and `lfoMath.reads` rely on. A separate contiguous block keeps both calls as plain runs.

`readQueued` then computes taps only from `first` onward, for the others. It issues two read calls: one over `numSamples * allpassReads` from the start, using the precomputed taps, and one over the others, using `taps.from (first)`. The allpass block past `numSamples * 4` still holds valid entries for later samples, so any lane padding there reads real lines. If the first read call rounds past the end of the block, it writes into the start of the others region. The second call runs afterward and overwrites those slots, so the order of the two calls has to stay as it is.

Every consumer's offsets must change to match. `queueFeedbackReads`, `queueChorusReads`, `queueLateReads` and `queueWobbleReads` now index from `othersOf (k)`. In `finishSample`, `mixFeedbackPairs` starts at the head of the sample's other reads, and the diffusion steps read from `reads + allpassReads * k`. Elsewhere, the header's `ReadQueue` needs `mostPerSample` without the allpass four, `capacity` grown by `othersFirst`, and the `othersOf` helper.

One assumption needs checking. The allpass taps also depend on `samplesPerMs`, `maxReadSamples` and `lines.maximumDelay()`, and the new code refreshes them only when the stride changes. I expect the line stride to follow the sample rate and maximum delay, so any change to those would also change the stride. Still, I need to confirm in the prepare path that no rate change can leave the stride intact, or else reset `linesStride` to -1 there.

A test should render the unit against reference output across several sample rates, chunk lengths up to `maxChunk`, and changing chorus and late voice counts with wobble on and off, and expect identical samples. It should also change the layout mid-stream, once altering the stride and once altering only the voice pattern, to confirm that the diffusers' taps are recomputed exactly when they should be and that the others still line up.